When I run File > Match a Profile..., the dialog closes as soon as the search finishes. The plan goes straight into the set-up, and all I get back is a plain text report in a message box. I never see how closely the plan follows the target before I commit to it, and I have no quick way to print its set-up sheet.

I want the plan to stay in the dialog once it is found, drawn over its target with a deviation legend and the match report. From there I can choose to apply it or to apply it and print its set-up sheet.

If I change the target, the stock, the passes or the tolerance, the plan shown should go away, because it no longer matches what is being asked for.

Today OnMatch starts the search on a worker thread behind a progress dialog. A search that runs to its end accepts the dialog at once. A search that is stopped or fails is reported in TargetMessage(). After acceptance, callers read Target() and Found(), the caller puts the plan in as one undoable step, and the caller passes a report string to a callback. In Desktop::MatchProfile that callback is a plain information message box. So the user commits first and judges afterwards, and the only evidence they get is text.

My plan is to keep the dialog open after a successful search and show the plan inside it. I will declare a MatchPlanPanel, a panel that holds the deviation picture, its legend and the report. It is hidden until there is a plan, and I expose it through PlanPanel(). ShowPlan makes it visible and grows the dialog to hold it, probably limited by the screen size, which is why QScreen is included. ClearPlan hides it again.

Accepting now happens through two new buttons. Apply accepts the dialog directly. Set-up Sheet... also accepts, but first sets sheetWanted_, and the caller reads it through SheetWanted(). Both buttons start disabled and are enabled only when a plan is shown. The caller's report callback becomes a "print sheet" callback that takes the Model. Desktop wires that callback to main->OnPrintSetupSheet(), and the action calls it when SheetWanted() is true.

The caller also needs the stock the plan was made on, and the edits can drift after a search. I add PlanStock(), which will probably return the stock captured when the search ran rather than whatever the boxes hold now. The plan must not outlive the inputs that produced it. ReadTarget already runs on every file or stock edit and can call ClearPlan. The passes spin box gets its own connection to ClearPlan through valueChanged, and the tolerance edit through textEdited so that programmatic setText does not clear the plan.

While I am in here, I am changing how inch lengths are written in the boxes. They will show as woodworker fractions rounded to the nearest 64th and reduced through CatalogueSize, with a leading minus kept for negative values. Metric lengths stay as FormatLength writes them.

The tests need to pin down several things. A search run to its end leaves the dialog open with the panel visible and Apply and Set-up Sheet... enabled. Editing the passes, the tolerance, the stock or the target hides the panel and disables those buttons again. Apply yields exactly one undo step and no sheet. Set-up Sheet... yields that same step and calls the sheet callback once. Cancel changes nothing. The test fixture gains a RunToPlan helper and counts sheet calls instead of collecting report strings.